The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line with the signature, others are split. Some call lines run far past a sensible column limit. Include groups run together. I want the code brought to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In TfrmMains, the constructor's initializer list is crammed onto a single line below the signature as `: QWidget(parent), m_log(log), ...`. The call `m_boxes->warning(...)` inside closeEvent runs past the column limit that the rest of the project seems to follow. The `<utility>` include sits in the same block as the Qt includes. Other files show the same habits: one-line initializer lists in ShellLinkOperator, HelpWindow and DbCheckBox, `template <typename F>` with a space, and long message() declarations in the MessageBoxes header. So this is a formatting pass over the whole project, not a fix to one file.

I'll apply the same rules everywhere. Each initializer list goes on its own lines, with a leading `:` and then leading commas. Long calls wrap near what looks like a 120-column limit. `template<typename F>` loses the space. A blank line separates the standard-library includes from the Qt ones. The tokens stay identical, so the only risk is splitting something by accident. A clean build and the existing tests passing unchanged should pin that down; the closeEvent warning path still needs to behave exactly as before.